The "Options..." item in the File menu does nothing today. Find Clipping and Find Tracks do open an Options page first, but only their own single tab, and those changes are never written to the ini file. Users need the full Options dialog with all its tabs, including menu shortcuts. Whatever opens it, the choices should be saved, read back and shown at once: colours repaint and shortcuts update.

Right now the Options menu entry is listed in the command table with no handler. Find Clipping and Find Tracks each run a dialog of their own id, kOptionsOperationsDialogId or kOptionsTrackSplittingDialogId, which edits the Settings record in place. The two dialog factories differ only in the tab they pass to makeOptionsDialog. Nothing persists those edits afterwards. I want one dialog id, kOptionsDialogId, declared next to AutomationCommands. Its model carries the tab to open on, along with Settings, the ShortcutTable and the Session, so the shortcuts tab can report clashes. One routine, runOptionsDialog(first), then does the closing steps for every caller. It re-reads the shortcut table on Cancel, because that tab changes the table live. Then, whichever button closed the dialog, it writes the settings and shortcuts, saves the ini file if it has a path, and reads everything back.

The dialog positions are not written by this path, so I save them before the read-back and restore them after; otherwise they would revert to the stored values. Afterwards the host repaints for the colours, and refreshCommands re-applies each action's shortcut. Find Clipping and Find Tracks call the routine with their tab and still stop unless OK returns true. Tests should check that each of these commands opens the dialog on its own tab, that Cancel ends the command, and that a settings change made through the model takes effect.